One test line that checks an ENXIO failure from `setDmattr` on an uninitialized service is too long to fit the line-length limit the test files follow. The formatting should be brought into line so a formatter check passes cleanly. The assertion must behave exactly as before.

The test `BeforeInitServiceEveryOperationFailsWithEnxioAndTouchesNothing` builds a fresh `RXDSMAPI` and asserts it is not initialized. It then expects `setDmattr` with `DM_NO_TOKEN` and the "VOQObj" attribute to fail with ENXIO. After that it checks with `getxattr` that no `trusted.dmapi.VOQObj` xattr was written. The ENXIO expectation is a single line that runs past the column limit. Probably the formatter now flags it, alongside a tidy-up in another test file, which drops an xattr include and folds two `dm_get_fileattr` ESTALE checks into a loop over tokens.

I'll wrap the statement so `ENXIO` sits on the first line and the `errnoOf` call, with its lambda and the trailing 0, starts the second line, aligned under the first argument. That is the break a formatter would choose. It changes no behaviour: the arguments, the expected errno and the later `getxattr` check all stay as they are. No new test is needed, since the existing assertion keeps pinning the same behaviour.